Placing a wall on selected room lines is inconsistent. If the wall is an RC wall laid on the structure basis, the selected lines keep their previous kind. Every other wall placement, such as a secondary LGS wall, a virtual line, or RC on the other basis, turns the lines into wall lines. Users then see some walls that do not behave as wall lines in later editing, such as joins and undo. Every wall placement, RC on structure included, should make the selected lines wall lines and carry the wall's name.

Today `SetWallKindOnLines` has a special case. When the item is an RC wall and the basis is structure-based, the selected line's `Kind` stays at 0 and is not set to 5, the wall-line kind. The existing test spells this out: it computes `rcOnStructure` as basis 0 with an item name starting with "RC", and expects `Kind` 0 in that case and 5 otherwise. Its own comment names RC on structure as the exception. `WallName` is already expected to match `ReadWallKindItem(item, first).Name` in every case. So RC-on-structure lines probably get a name but not the kind that the rest of the room-shape code keys on.

The exception makes the room editing model harder to reason about, and the tests have had to work around it. The join test wants a wall line that survives a join and comes back on undo. It deliberately uses a secondary wall, `*LGS150`, because an RC150 laid on structure would not have become a wall line. Once the exception is gone, the most ordinary case works there directly.

I could have kept the RC branch and limited it, for example by changing the kind only when the line was not already a wall. That would keep a second rule alive, and nothing in the tests needs it. I will drop the special case in the placement code so that the kind is set to 5 for every wall item, on both bases. Before I do, I need to check what the RC-on-structure branch did apart from skipping the kind. If it also treated body or centre-line placement differently, that may need to stay. My change here is only about the line kind.

The test that loops over "RC150[150*S>S]", "*LGS65[65*F>C]" and "仮想線[0*S>S]" on both bases becomes a plain statement: line 0 gets `Kind` 5 with the item's wall name, and line 1 stays at `Kind` 0. I will rename it to say every placement does this, and delete its comment and the `rcOnStructure` flag. The virtual line "仮想線" with zero thickness is already expected to become a wall line, so zero-thickness items are not an exception either.

In the join test I will switch the placed wall to "RC150[150*S>S]" and update the comment. The checks on `w.Lines[2].WallName` and `w.Walls[2].Name` will expect "RC150". The geometry expectations, offsets such as 0.075 and the moved body between 0.425 and 0.575, depend on the 150 thickness and the structure basis and not on the wall family. They should hold unchanged, and if they do, that confirms the kind change alone does not shift geometry.

Other code may still depend on RC-on-structure lines staying kind 0, for example rendering or export that assumes RC walls are tied to structure lines. That needs a look before I finish. The tests should pin down three things: the kind is 5 for every item on both bases, unselected lines keep kind 0, and after a join the RC line keeps kind 5 and its name and undo restores all three lists.